The JSON string quoting and the escaped path form for the plain listing exist only inside the report file. Other code, and tests, should produce exactly the same text for paths and messages rather than keeping a second copy of those rules that could drift apart.

Today JsonString and EscapedPath sit in the file's anonymous namespace beside StatusWord, Hex2, JsonDetails and WithCause, so nothing outside this translation unit can call them. JsonString escapes quotes, backslashes and control characters and passes other bytes through. EscapedPath writes line breaks, TABs and other control characters as \n, \t or \xHH, and escapes the backslash itself, so one line is always one patch. Those rules belong in one place. I give only these two functions external linkage. To do that I close the anonymous namespace just before each one and reopen it right after.

The other helpers stay internal. That includes Hex2, even though EscapedPath probably calls it, which is fine inside one file. I am not moving the functions to a new file. The declarations need a header, which still needs a look, and a linkage check for name clashes. Tests should pin exact output, for example a path with a newline, a TAB, a backslash and a quote, in both forms.